When a character's explored map file cannot be loaded, the game silently drops to an unexplored map. It treats a file whose bytes could not be read the same as one whose contents are damaged, and moves both out of the way. A file that merely failed to read is probably intact, so moving it aside is wrong. Either way the player is never told what happened. I want the player told in both cases: where a damaged map was kept, or that an unreadable one is left untouched and not saved over. I also want to know when setting a damaged file aside fails.

Today `WorldMap::loadExplored` calls `CharacterFiles::readChecked` and, on either `Refused` or `Unreadable`, calls `setAside(fileName)` and then `resetForWorld`, with nothing said to the player. Lumping the two results together is the cause of the trouble. `Unreadable` means the file could not be read from disk, not that its contents failed a check, so its bytes are probably sound and should stay where they are. Setting it aside would turn a passing read failure into a lost map. The explored map is also one of several files whose loss never shows up anywhere, which is why the player needs telling.

I follow the pattern the covenant global and history loaders take in the same round. I pass `&problem` to `readChecked` so I have the reason, and I reset to an empty map in both failure cases first. For `Unreadable`, I leave the file alone and call `tellPlayer` with `unreadableReason(problem)`, saying the map is not saved and is read again at the next Continue. Whether the save path really skips it probably depends on `CharacterFiles` tracking it, which still needs a look. For `Refused`, I call `setAside(fileName, &keptAs)`. If that succeeds I name the copy. If it fails I say the damage stays and no save is made while it does, pointing to log.txt. The name I show comes from `CharacterFileName::onDisk`, so the player sees the real path. The messages use `formatString`, hence the new includes.

A test should pin down three things. First, an unreadable map leaves the file in place and produces the "cannot be read" message. Second, a refused map is moved aside and the message names `keptAs`. Third, a refused map whose set-aside fails produces the "cannot be set aside" text. In every failure case the map starts reset, and a successful read gives no message.